The sample data's garden stage ("1-11", stage code 15) now carries a 14th model, the garden's falling block. The stage-index test still expects every dungeon stage to hold exactly 13 blocks, so it fails on that stage. It should accept the extra block there while still requiring 13 everywhere else.

The sample-data test walks every stage from index 4 up to gStageCount. For each it checks that stageCode equals 1 + s, that maptype is positive, and that mapCount is exactly 13. That last check assumes every dungeon stage has just the 13 blocks. The garden's boss floor now also needs its falling block as a model of its own stage. That is GARDEN_FALLING_BLOCK, index 13 in the fixed-floor test, which makes it the 14th entry. So stage code 15 ("1-11") legitimately has mapCount 14.

I keep the loop and special-case that one stage code: expect 14 when stageCode is 15 and 13 otherwise. Loosening the check to "at least 13" would hide a stray block on any other stage, so I don't. I also attach STAGE_CODES[stageCode] to the failure message so a mismatch names the stage. The comment above the loop should say why "1-11" differs. Other tests that pick a cave stage should take the first non-shop stage rather than the last, because later stages swap some blocks. That probably needs a look in the mesh tests.